When Windows ends the session, the program only reacts if the main window receives the end-session message. The system may end the process as soon as any top-level window has answered, so the program can miss the shutdown. It should react whichever window hears of it first. Device changes should still count once, via the main window.

MainWindowFilter is a native event filter. It discards any message whose hwnd is null or is not the main window's internalWinId before it looks at the message type. Broadcasts such as WM_ENDSESSION reach every top-level window. If another window answers first, the system can end the process before the main window is asked, so our end-of-session handling never runs. Device changes are a different case. There the window check is what keeps a single broadcast from being counted once per window, so that check has to stay, but only under the WM_DEVICECHANGE branch. WM_ENDSESSION is then accepted from any hwnd.

For the test, "session ends, another window" expected nothing to happen. It should now show the message handled and one session-end call. The test name "routesOnlyTheMainWindowsMessages" is no longer accurate, so it becomes routesTheMainWindowsMessages. Cancelled endings (wParam FALSE) should still produce nothing. The existing device-change rows should keep pinning that device changes are counted only in the main window. The comment on the filter class needs rewriting to explain both rules.